The user-facing error sentences in the mailbox API header ("could not be reached", "something went wrong") are fixed English strings that translation tools cannot find. They should be marked for translation like the other shared texts. The reply-reading helper also has an awkward underscore-prefixed name that should be cleaned up.

Today `texts::unreachable` and `texts::somethingWrong` are built with QStringLiteral, so lupdate never extracts them and translators never see them. The other shared `texts` namespaces across the client are being moved to the same form: `QString::fromUtf8(QT_TRANSLATE_NOOP("texts", ...))` with the context "texts". I am following that here so the whole namespace lands in one translation context. A NOOP marker rather than a `tr()` call fits because these are inline globals, initialised before any translator is installed. The value stays the English source, and the place that shows it has to run it through translation with the "texts" context. Those display sites probably still need a look.

While I am in this header I am renaming `MailboxApi::_json` to `json`. The leading underscore reads as private, yet callers use it as the standard way to read a reply. Every call site has to follow the rename. A test should check that each constant still equals its English sentence and that `json` keeps the 200-or-AccountError behaviour.